The plug-in test fixtures for the purchase-request list and for direct purchase each repeat the same setup. Each opens an in-memory database as user DEMO on company 1, starts and stops the library, and fails on error dialogs. They also each define their own Today and row count. This setup should be shared, so that plug-in tests stay consistent and shorter.

RequestListTest derives from ::testing::Test and owns its own KeldoDatabase and UiTestDriver. Its constructor opens a memory database, sets user "demo" and company 1, seeds rows, runs LibraryMain and DBSyncBody, and registers a TF_Erro modal handler that adds a failure with the technical message. Its destructor calls LibExitBody. It defines Today itself, and CountRequests runs a raw COUNT query. DirectLibraryTest carries the same members. The framework fixture already owns db and driver, so I'll put a plug-in fixture on top of FrameworkTest. It will set user and company, install the error-dialog handler, and provide Count and Today. DirectLibraryTest becomes an alias for it, and RequestListTest derives from it.

I'm trusting that FrameworkTest does the library start, sync and exit, because nothing in RequestListTest would do that once its own calls go. That needs checking. CountRequests can then delegate to Count. The local Row, I and S helpers should move to a shared row-values header. The seeding must still run after the base sets the user and company. Existing tests should pass unchanged, and an error dialog should still fail a test.